Opening a dataset currently reads every row of its query up front, which is slow on large tables. It should read only a first batch when it opens and read more as the user scrolls, searches or asks for everything. The real difficulty is a full commit. After one, each open dataset must still be active, stay on the row it was on, and be able to keep reading the rest of its rows instead of being cut short.

Right now a dataset probably reads its whole result set when OpenIBArray opens it. A full commit ends the transaction, and any cursor opened under it would be closed too. That is likely why reading everything up front has been the simple choice. The existing test FullCommitReopensEveryDatasetOnItsRowOrTheFirst shows that after a commit each dataset is reopened on its row, or on the first row. If I switch to reading in batches without care, a commit would leave a dataset with only the rows read so far and a dead cursor.

I want a fixed batch size, exposed as Dataset::kFetchBatch so tests can use it. I also want canFetchMore() and fetchAll(), and locate() should keep reading batches until it finds a match or runs out of rows. The other route the existing reopen logic suggests is to re-run the query after the commit and skip ahead to the old row. That costs a second full read and can land on a different row. Keeping the cursor alive across the commit avoids both. If the driver supports it, committing while retaining the transaction context, or reading ahead before the commit, would do this; I still need to check which one the transaction layer allows. The edge cases are a row count that is an exact multiple of the batch size, and a locate that finds nothing, which must stop once there are no rows left.

The test inserts 250 attendants through a separate connection. It then checks that opening reads exactly one batch and that canFetchMore is true. Locating ID 180 should read exactly two batches. After addPump, which does a full commit, the dataset must still be active and sitting on 180. fetchAll must then reach all 250 rows, canFetchMore must be false, and the last NOME must be "FRENTISTA 250".